The chart menu's commands live in two places: a small side table for the newer letters and a long if-chain for the rest. Nothing lists every letter together with what happens to the chart afterwards, so adding a command or checking the menu from a test is awkward. The chart's drawing state also sits inside the recording store instead of belonging to the run. I want one listing of all menu letters and their after-effects that other code and tests can read, with chart and detection working state held beside the store. Menu behaviour should stay as users know it.

Today `runCommandLoop` draws the chart, shows `kMenu` and a second line built by `addedMenuLine`, then reads an answer. It first searches `kAddedCommands` for 'a' and 'm', then falls into an if-chain for 'd', 'r', 'x', 'c', 's' and 'o'. Each branch decides the redraw flag in its own way. It is set to true before the dispatch, overwritten by some branches, and left alone by others. Nothing outside this file can see which letters exist or what each one does to the chart, and the "redraw or keep" rule has to be read out of the branches one by one.

I will put every command in a single table. Each entry holds its letter, a function taking one context of store, chart state, chart window and console, and an after-effect: redraw, keep the chart as the command left it, or exit. It also holds an optional label for the second menu line. The loop then looks up the answer. With no match it redraws and asks again, as now. Otherwise it runs the command. Exit closes the window and returns 0 only when the command reports completion. Redraw happens only when the command completed and its entry says so. The function returns "completed", which lets 'd' and 'm' keep their conditional redraw: `pickTraceCommand`'s result and the overview's Back or NothingToShow outcome carry over unchanged. I expose the table as a read-only span so tests can walk it. I considered folding the old added-command struct into the if-chain or growing it into the whole menu. Growing it is closest, but its bool return and missing exit kind would still hide the after-effects.

Mapping the branches onto the table has to keep today's results: 'c' and 'a' redraw, 'r', 's' and 'o' keep the chart, and 'x' exits. The overview goes through a switch on the outcome kind so that a new kind is not silently taken as a correction. The label line changes slightly. It now joins only the labeled entries, 振幅比変更(a) and peakR一覧(m), with commas, and is left out entirely when no entry has a label. The old 追加： prefix goes away with it, and I need to confirm that is acceptable to users. Lookup order also changes: the table is scanned from 'd' through 'm', whereas the old code tried 'a' and 'm' first. That only matters if `answered` can match two letters at once, which probably it cannot, but I should check it.

Separately, the chart state comes out of `RecordingStore`. `runProgram` holds a `ChartState` and a `DetectionWork`, both on the heap because each is some 150 kB. It passes the chart state into `startChart`, `redrawChart`, `correctionCommand` and `pickTraceCommand`, and the detection work into the step that replaces `preprocessLeads`. The amplitude-ratio command allocates its own detection work for `detectBeats`. The correction code must stop reaching into `store.chart`, and `answers.h` moves under recording, so every include has to follow.

Tests need a store with chart and detection state beside it. A test helper type that derives from the store and carries both lets existing tests pass `store->chart` with little churn.

Tests should pin the table itself: every letter appears once, and each one has the after-effect listed above. They should also pin the exact second menu line. Loop tests should check that an unknown answer redraws, that 'x' closes the chart and returns 0, and that an overview ending in a correction leaves the window without a redraw.